The main window of Tessaro has two small flaws. The task bar shows a generic icon because the window has no icon of its own; it should show the application's icon. The output-format combo box's drop-down list clips its entries the same way the narrow field does. The list should be wide enough to show each entry in full.

buildLayout sets the window flags, font, title and fixed size, but it never sets a window icon. Because the window is frameless, the task bar is probably the only place the user sees that icon. applicationIcon() probably already exists and can be passed to setWindowIcon in the same block. The cmbOF combo is placed at a fixed, scaled rectangle. Its popup view inherits the width of the field, so long entries are cut in the list as well as in the field. I'd rather leave the field's designed geometry alone and only widen the popup. I can set a minimum width on combo->view(): the widest entry from sizeHintForColumn(0), plus the view's frame on both sides, plus the scroll-bar extent in case the list scrolls.

The width depends on the font. applyLayout rescales fonts, so the fit has to run at the end of applyLayout, after the fonts are applied, not once in buildLayout. It then also runs again on every rescale. A test should check that, after applyLayout at a larger scale, the popup view's minimum width is at least the widest entry's text width, and that the window icon is not null.